File-system names in the move-to-claimed-name code, and in its neighbours, are passed around as plain strings. Only a comment says these are raw file-system bytes, so they are easily mixed up with display text. The names should carry that meaning in their type, consistently across the file-operation code.

Today `MoveToClaimedName` takes two `std::string` names. It opens them with `c_str()` and checks the claim with `StillNamed(AT_FDCWD, newName.c_str(), fd)`. The header's only guard is the remark "Names are file-system names". The same pattern runs through `RenameNoReplace`, `SyncFolder`, `HoldName` and `PartialFile`. I am moving all of them to a dedicated path type from os/file_path.h, so a caller cannot pass text where a raw name is meant. That is why I drop the comment rather than keep it beside the type. I considered a typedef, but it would not stop that mix-up.

In the implementation, `c_str()` becomes `CStr()`, and the claim checks use the new `StillNamed(path, fd)` overload. `HeldFileName` now receives the path directly. Callers of `MoveToClaimedName` and `RenameNoReplace` probably need converting; I still need to check them. The behaviour must stay exactly the same. A test should pin down three things: EEXIST is returned when the name is taken, the claim is removed on failure, and a name containing arbitrary non-UTF-8 bytes survives the move unchanged.